In the PDF drawn from a listing, a name that itself holds a first strong isolate or pop directional isolate character gets confused with the isolate put around it to keep it in its column. Such a name should be drawn exactly as written, and the line should still stay left to right.

Today kIsolateStart and kIsolateEnd are the real Unicode first strong isolate (U+2068) and pop directional isolate (U+2069), written as UTF-8 bytes. They wrap a name that is right to left, or that holds a direction override, so the line keeps its left-to-right order. The trouble is that a name may contain those same characters. Then the drawing cannot tell which isolate is ours and which belongs to the name, and the name comes out wrong.

I'll use two control bytes, \x01 and \x02, which no listing line holds otherwise. The shaping side (TextShaper) reads them as the drawing's own isolate marks, so any real U+2068 left in a name stays part of the name. The shaper still needs a look to confirm it treats these bytes as isolate open and close and never draws them. A test should cover a name that contains U+2068 and check that the drawn text keeps it and does not swallow it.